The sources are not laid out in one consistent style. Some files wrap long expressions early by hand, while others run well past the width the rest of the code keeps to. Short one-line functions, switch labels crammed onto shared lines, and initializer lists are each formatted differently from file to file. Running the project's formatter today rewrites many files, so formatting-only noise ends up mixed into real changes and reviews. I want the whole tree to match what the formatter produces, with no change in behaviour, so later edits show only their real content.

In this file, the two lazily built UTS #46 instances, uts46() and uts46_strict(), pass their option flags to uidna_openUTS46 wrapped under the opening parenthesis, at a narrower width than needed. In domain_to_ascii, the mask of ignored errors is split after the second flag both where it is declared and where it is extended when not strict. The call to uidna_nameToASCII_UTF8 breaks before out.data(), even though that argument fits on the first line. None of this is wrong, but it is not what the formatter produces, so the formatter keeps touching these lines.

The cause is that the code was wrapped by hand at different widths, not by one tool with one configuration. The other files show the opposite problem: single lines far past the column the rest of the code uses, such as the memcpy in decode_png, the address update and swap in parse_ipv6, the report call in the ALSA read loop, and loop bodies in the tests. Those need breaking, and here the lines need re-flowing to fill the available width. The limit is probably around 100 columns, judging by how far the re-flowed lines here reach.

I will run the formatter across the tree instead of fixing these few spots by hand. Hand edits would drift again, and the whole point is that output can be reproduced, so running the tool again changes nothing. That means accepting its choices where I might prefer otherwise. The forbidden-host switch becomes one case label per line, with the short return on the last label. One-line template specialisations such as sample_of get full bodies. The aggregate test cases in the capture callback test that do not fit on one line put one field per line. I won't fight these choices with local formatting-off markers, because that brings the inconsistency back.

The main edge case is making sure nothing but whitespace moves. Here the ORed flags passed to uidna_openUTS46 must stay the same set for both instances, including UIDNA_USE_STD3_RULES in the strict one only. The ignored mask must still hold the three hyphen errors always and add the empty-label, label-too-long and domain-name-too-long errors only when be_strict is false. The arguments to uidna_nameToASCII_UTF8 must keep their order. A line break landing inside a string literal or a comment would be the other risk, and I need to check the re-wrapped report message and comments for that.

No tests need to change in content. The existing suites, covering domain_to_ascii, IPv6 parsing, decimation, atomic file writes, minisign parsing and the rest, should pass exactly as before, which shows the change is behaviour-neutral. It is also worth running the formatter a second time and checking it reports no changes. If the project has a CI format check, it still needs a look to confirm it uses the same configuration and version, so it doesn't disagree with this pass.